When uninstall cannot put back a value that the hardening overwrote, such as a power setting or the Game DVR policy, it still reports success and deletes the product key. That deletes the only record of the old value. Uninstall should count a failed hardening restore like any other failed step: keep the records, report the error, and let a later uninstall try again.

In UninstallTimerService, RestoreHardening is called first and its result is thrown away. Only RestoreCpuTune, RestoreGpuConfig, RestoreMemory, RestoreStorage and the rest are folded into `restored`. So if the hardening restore fails, `restored` can still be true, and DeleteTree removes HKLM\kProductKey along with the hardening records. The hardening side is changing so that RestoreHardening returns false when a recorded value could not be written back. This function therefore has to take that result into account. I start `restored` from RestoreHardening(). I then chain each step as `Step() && restored`, so every restore still runs even after an earlier one fails. Short-circuiting the other way would skip the later restores. The order stays the same: hardening first, so the values from before the steps are written last. The header include moves into sorted order, and the PrintError call is only reformatted.

A test should pin down a few things. When a hardening power write fails during uninstall, the product key stays and the error is printed. When every restore succeeds, the key is deleted. Also worth checking: a hardening failure does not stop the step restores from running.